When a report grouped by vehicle is printed (report 134 is one), each vehicle's group starts on a new page. A handful of vehicles with one row each comes out as a handful of nearly empty sheets. When the user asks for every date, the period line also prints the placeholder limits 01/01/1900 and 31/12/2999, which mean nothing to them.

Wanted:
- Groups follow one another on the same page.
- An unbounded period reads "Periodo: tutte le date".
- Period headings share one "Label: dal … al …" form, so the policy deadlines list reads "Scadenze: dal …".

Today the grouped report layout probably forces a page break at every group header. Report 134, which groups movements by vehicle, therefore produces at least one page per vehicle even when the rows are few. The period line is probably built straight from `state.fromDateText` and `state.toDateText`. The sentinel pair the user enters to mean "everything", 01/01/1900 to 31/12/2999, therefore lands on paper verbatim. The policy deadlines report has its own wording, "Scadenze dal 01/01/2019 al 31/12/2019", with no colon. That suggests each report formats its own period text.

I want group headers to flow without a page break, and pagination to stay driven only by running out of space, so the existing long-list pagination test must keep passing. For the period, I would rather have one place that turns a from/to pair into text than patch report 134 alone. That place prints "tutte le date" when the range covers the sentinel bounds, and "dal X al Y" otherwise, after a caller-supplied label and a colon. Sharing it is why the policy deadlines heading becomes "Scadenze: dal 01/01/2019 al 31/12/2019", and that test's expectation has to follow.

The new test inserts five vehicles into `Automezzi`, with one movement each on 1 to 5 January 2019. It asserts:
- the rendered page count is exactly 1;
- every "Automezzo 00000i - MEZZO i" header appears;
- "Periodo: tutte le date" appears;
- neither "1900" nor "2999" appears anywhere.

One movement carries invoice number FT77 while the others carry "0", and the test also checks that FT77 still shows, so the layout change does not drop columns.